A large photo saved with restart markers is decoded from start to end by a single decoder. That happens even when the run has a second processor sitting idle, so the slowest photos hold up the run. Such a photo should be decoded in two parts at once whenever the run can spare a processor for it. The copy must come out identical to what one decoder produces, and the run must stay within its memory budget. If the two-part decode fails, the photo should be decoded again the usual way, so the error reported is the same as today.

Today `Prepare` reads the photo through its scratch copy and asks `JpegWholePictureBytes` how many coefficient bytes a photo with several scans holds. It takes a memory share of `kPhotoShareBytes` plus that amount, starts `bands_` on the turn and the copy's encoder, and then decodes with one decoder. From the removed copy that decoder is `DecodeRowsLeavingEnd` with `FinishBeside`; otherwise it is the other branch. The pipeline is built from a halving mode alone, so it has no idea how many processors the run has free. However much processor time a big baseline photo needs, it gets one.

A photo with restart markers can be cut at a marker. The top part and the bottom part then decode independently, so the bottom can run on a thread of its own while the top runs here. I give the pipeline a shared handle to the run's processors and a `beside_` job thread, built only when the run has at least two processors. Per photo, it claims one processor, plus a second if the photo is cuttable. It takes the two-part path only when it actually gets two. A fixed second thread would compete with the halving worker and with the other photo in flight, so leaving that choice to whatever is free at decode time seems better.

Deciding whether a photo is cuttable needs more than the coefficient byte count, so the header query becomes one that returns facts. Those facts are width, height, whether restart markers are present, the file's size, whether the decode's own limits (megapixels and work budget) would accept it, and the whole-picture bytes, which are still counted only for several scans. A photo is cut only if it has markers, is not progressive, is within limits, and the pipeline has a `beside_` thread. Keeping the limits check here matters: a part must never decode a file the one decoder would refuse. The memory share grows for a cuttable photo by twice its file size, for the copied bytes and the bottom part's bytes. It also grows by three times width times height over 32, for the bottom's quarter-size rows.

`DecodedInTwo` needs the photo's bytes in memory. It reads them from the file, seeking back to the start afterwards, or copies what the jpeg holds. It allocates at least one byte so an empty file still works. Then it looks for a cut near the middle. The copy's encoder begins before either part is decoded, so the colour profile has to be read from the header bytes before the cut and set first. If no cut is found it returns false and the one decoder runs. If the two-part decode throws, it also returns false. When the bytes came from the jpeg rather than the file, I hand them back with `TakeCompressed`, because the attempt has probably used them up. The fallback then reports the fault in its usual words. On success the removed copy is simply released.

The header gains the optional constructor argument, a destructor defined out of line because `TJobThread` is only held by pointer, and the new members. `beside_` comes after `bands_`.

The tests have to pin down exact equality. For every turn, several luma samplings, and cuts near the top, the middle and the bottom, the rows a sink receives from the two-part decode must match those the band shrinker receives from one decode. The fuzzer should also check two things: a file the two-part decode accepts must be accepted by the one decoder, and must give the same pixels.